The RDM line simulator tests are wordier than they need to be, and their failures say too little. Fixture state is read by digging into the line's internal state through a pointer. Multi-byte replies are checked one byte or one field at a time. Related values are spread across separate expectations, so a failure shows only one half of the picture. The two mute scenarios are split across two tests although they form one story. I want these tests to read as plain statements of the expected reply or state, to report whole values when they fail, and to keep checking exactly what they check today.

Today these tests read a fixture's state with `h.line.FixtureState(kSpot1.Value())->startAddress` and similar. That means converting the Uid to its raw value and dereferencing whatever the line hands back. If the lookup ever came back empty, the test would fault instead of failing cleanly. The call is also repeated for start address, device hours and radio channel. The workbench tests are moving to a harness accessor, `h.rdm.Fixture(uid)`, that takes the Uid directly. Using the same `h.Fixture(kSpot1)` form here keeps both suites reading alike and moves the lookup and its checking into one place, probably with a clear failure if the UID is unknown.

The personality checks are the wordiest part. DEVICE_INFO is checked as a U16 at offset 10 plus single bytes at 12 and 13. The personality description is pulled apart into a slot byte, a U16 footprint and a string. I would rather compare raw bytes. Bytes 10 to 13 of DEVICE_INFO become one four-byte vector: 0x00 0x16 for footprint 22, then 0x02 for personality 2, then 0x03 for the count. The description reply is compared whole: 0x03, 0x00 0x0C for footprint 12, then "Basic". Comparing the whole description also pins its length, which the old string slice only did indirectly. A failure then prints every byte, not just the first mismatch. A small fixture helper beside the existing `Text` can copy an answer's data into a `std::vector<uint8_t>`. A comment keeps the meaning of the DEVICE_INFO bytes readable.

For pairs of values that belong together, I want one expectation per pair, comparing a `std::tuple` of actual values against a tuple of expected ones. This covers line DMX slots 0 and 511, received slots 200 and 526, and the bad-request count with the queued-frame count. gtest prints both tuples in full, so when the checksum-damaged frame is mishandled I see the counter and the queue together. Tuples of different element types, such as bytes against ints or counters against `1u`/`0u`, still compare. I need to keep the expected literals matched in signedness so no sign-compare warnings appear. The other workbench tests are getting the same treatment, so the style stays consistent.

The two mute tests run naturally as one sequence. The first ends with kSpot1 unmuted after the broadcast un-mute, and the branch colliding again. That is exactly the state the ignore-mute scenario starts from. Folding them together loses no coverage. A comment marks where the faulty-responder part begins, and the test name grows to say that responders ignoring the mute stay in the branch. The fault is injected into the same harness, so nothing needs resetting between the halves.

Nothing else in this file needs to change. The remaining `FixtureState` uses here all go through the new accessor, and the flag loop, RESET_DEVICE and NACK checks stay as they are. The harness side has to provide `Fixture` taking a Uid and returning the fixture state by reference. That needs a check against how the workbench harness already exposes it.

After this, the tests should still pin down the same facts. A set start address reads back as 300 and appears in the fixture. Personality 2 gives footprint 22 of 3 personalities, and description 3 is "Basic" with 12 slots. DEVICE_HOURS set to 0,0,1,0 gives 256, and a refused label change leaves the address at 1. The radio channel follows a broadcast set to 7, and DMX is carried both ways. A damaged checksum counts one bad request and queues nothing.